Guessing a source's encoding, whether for automatic input encoding, for reporting detected encodings, or for refusing a batch source that is plainly in another encoding than declared, needs the first few kilobytes of the input. The whole input must still be converted afterwards. For standard input and pipes those bytes cannot be read a second time, so looking at them now loses them. The source reader should let callers look ahead at a bounded prefix, learn whether that prefix is the entire input, and then read normally from the very first byte, on pipes as well as regular files.

Today `SourceFile::Read` resizes the block to `maxBytes` and loops on `::read` until the block is full or the descriptor reports the end, retrying on `EINTR`. Everything it reads is used up, and nothing is kept. `ReadAgain` can reread a regular file at an offset, but a pipe cannot be rewound. So the detection code would either lose the prefix it inspected or have to work only on regular files. The fix has to live in the reader: it must keep what it reads ahead and hand those bytes out first.

I'll move the `::read` loop into a private helper that fills a caller's buffer starting from an existing count `got`. `Read` then first copies whatever is still buffered from a look-ahead, up to `maxBytes`, and advances a position into that buffer. Once the buffer is drained it frees it, so a large read-ahead doesn't stay in memory. Only after that does it continue from the descriptor into the rest of the block. The look-ahead call erases the bytes already given out and keeps the rest. It then tops the buffer up to `maxBytes + 1` bytes. That one extra byte is how it tells "the input is exactly this prefix" from "more follows" without a second call, and it sets `complete` when what remains is at most `maxBytes`. The prefix handed back never exceeds `maxBytes`. If the read fails, the buffer is trimmed to the bytes actually obtained, so a later `Read` doesn't hand out uninitialised padding. Buffering inside the reader is better than having each caller stitch the prefix back on, because the conversion path, the detect command and the batch check all read through the same class.

Tests should cover several cases. A peek followed by reads must return the input byte for byte, both on a pipe and on a file. `complete` must be right for inputs shorter than, equal to and one byte longer than the limit. A `Read` smaller than the buffered prefix must work, as must repeated peeks. It still needs checking how `ReadAgain` offsets relate to bytes taken through the look-ahead.